Every framed data block in a download currently waits for the serial line to fall silent before it is sent, which adds roughly one silent read per block. That makes downloads noticeably slower than the wire allows. Before a block, the code should discard only the bytes that have already arrived, without waiting.

Today FramedLink::sendBlock calls drainUntilSilent. That loop reads one byte at a time through channel_.read until a read returns nothing or kDrainLimitMs expires, so every block ends with a read that sits through the full read time-out. By the comment's estimate, that costs about 20 ms on a 1024-byte block, around a fifth of the block's own line time. The replies to blocks are never examined, so nothing is gained by the wait. The version request is different, because its reply is examined, and it keeps the silent drain. Shortening the read time-outs globally would affect every read, so I want a separate primitive instead: "give me what has already arrived, without blocking."

On POSIX the descriptor is already non-blocking, so a plain ::read returns at once. I need to map a negative return, EAGAIN for instance, to 0. The channel interface needs a virtual readArrived. Its default returns 0, so a channel that cannot tell what has arrived just discards nothing. Win32, the simulated channel and the tracing wrapper each need an override. Tests should pin down that readArrived never blocks on an empty line, that it returns queued bytes, and that it returns 0 when the channel is closed or count is not positive.